When building a zip archive, running out of memory currently comes back as an ordinary failure with libzip's error text. Callers cannot tell it apart from a real archive problem. Allocation failures from libzip should reach callers as the standard out-of-memory exception, the same way the archive reader reports them. Likewise, when the parallel deflate cannot start one of its helper threads, the whole write fails. That should not happen: compression should carry on with the threads it does have.

Today every libzip error on the writing side outside the `ZipBuilder` constructor goes through `fail_archive`, which calls `fail` with `zip_error_strerror`. The `ZipBuilder` constructor copies the message out of its local `zip_error_t` and then calls `fail`, both when the buffer source cannot be created and when `zip_open_from_source` fails. A `ZIP_ER_MEMORY` therefore turns into a generic failure. Code that treats `std::bad_alloc` specially never sees it. The reader side's `archive_message` is being taught to throw `std::bad_alloc` for `ZIP_ER_MEMORY`, so the writer should match it.

In `fail_archive(zip_error_t*)`, I'll check `zip_error_code_zip` first and throw `std::bad_alloc` on `ZIP_ER_MEMORY`. The `zip_t*` overload forwards to it, so it comes along automatically. The constructor paths are different because they must call `zip_error_fini` and free `buffer_` before throwing. I'll read the code into a bool before cleanup, finish the existing cleanup, and only then throw either `bad_alloc` or `fail(message)`. Routing the constructor through `fail_archive` would skip the fini and leak the source, so I'm not doing that. `<new>` needs including.

In `deflate_in_pieces`, `threads.emplace_back(work)` can throw `std::system_error` when no thread is available, or `std::bad_alloc`. Right now that escapes before `work()` and the joins run. Any helpers already started are then left joinable, and destroying them calls terminate. Since `threads.reserve(helpers)` has already run, the vector won't reallocate mid-loop. So I'll catch both exceptions around the emplace and break. The calling thread plus whatever helpers did start will pull the remaining pieces through `work`, and the joins then cover only real threads. Tests should check that a memory error from libzip surfaces as `std::bad_alloc` from both the constructor and later archive calls. They should also check that deflate output is still correct when zero helpers can be spawned.